At login, the operator picks an account but has no say over the rate-change profile the session uses. The profile comes from the options or from the account's own entry in the accounts file, and the prompt never shows it. Operators want to see the profile in force when they pick an account, choose another one (built-in or an account's own), and have that choice apply to the session and be remembered for the account next time. The prompt interface and every implementation of it, including these host login tests' fakes, must keep compiling and behaving.

Right now `LoginPrompt::AskLogin` takes only the account list and the default user name. `LoginChoice` carries the account name, the URL, the user and a password. HostLogin resolves the account's own rate profile after the prompt returns, and only when the options named none. The prompt cannot show or return a profile. So I am widening the interface. `AskLogin` gets a third parameter describing what can be offered: the built-in profiles, the standing one, and each account's own. `LoginChoice` gets an optional profile. I make it optional, not a plain value, so that prompts that offer nothing, like the CLI demo prompt, can leave it empty. HostLogin then falls back to the current behaviour.

In this test file the work is mechanical, but it has to be exact. `CancellingPrompt` and `ChoosingPrompt` override `AskLogin`, so their signatures must take the new `const RateProfileOffer&`, or they stop overriding the pure virtual. The aggregate `LoginChoice` values in the password test table gain a fifth member. I spell it `{}` explicitly, though omitting it would also compile, so every case states that no profile was chosen. Then the typed-password behaviour stays what the test pins down: the password reaches the ODBC connection string only, sqlite addresses ignore it, and a password already inside the address is passed through unchanged. A long entry gets rewrapped to stay in line width.

Other fakes and the CLI and Qt prompts need the same signature change. The new paths also need their own tests later. A chosen profile should override the account's own and the options' one. It should be remembered only for a named account with a URL, not for the demo account. A failure to remember should show up in `RateProfileMemory` without blocking login.